The print preview window always opens at a fixed 720×900 size. On screens shorter than that, part of the window falls off-screen. It should open as tall as the screen comfortably allows, up to the current height, while keeping a page-like proportion so an A4 page stays readable.

Right now the constructor of TFormPrintPreview calls resize(720, 900) unconditionally. On a laptop whose usable area is below about 900 pixels, the dialog is taller than the screen and its bottom edge is unreachable. I want to size the dialog from the screen's available geometry instead. I'll prefer the screen the owner window is on and fall back to the primary screen. If no screen can be found, I'll assume a modest 1024×768 area. The height is capped at 900 and leaves some margin for the taskbar and title bar.

The width follows a 4:5 ratio of that height rather than a fixed 720. That keeps the portrait page shape when the height shrinks. The width is also clamped to the available width minus a margin, for narrow or rotated displays. Using std::min needs <algorithm>, which is probably already pulled in. QScreen needs its own include. A test should check that on a tall screen the size stays near 720×900, and that on a short screen the dialog fits inside availableGeometry.